The pipelines package quietly skips any name that a submodule fails to define, and it drops that name from `__all__`. Now that every submodule defines its full set of names, a missing one should fail loudly at import time. It should not leave the package with gaps that no one notices.

Right now `init_pipelines` takes each module from `kImports` through `require` and copies each listed name using `support::lookup`, which gives an optional value. Names that do not exist are passed over. `__all__` is then built only from the entries in `kPublicNames` that `py::hasattr` finds on the package. The comment says this tolerance was meant for the period while the package was still growing. Today its only effect is to hide typos and lost definitions. I plan to assign `mod.attr(name)` directly, so that a missing attribute raises `AttributeError` while the module initializes. I will also add every public name to `__all__` without checking. That lets me delete the comment, the `support/pyops.hpp` include and the `<string_view>` include. I still need to check whether `string_view` is used anywhere else in this file.

One risk is that a name in `kPublicNames` might not come from `kImports` and might not be set anywhere else. `__all__` would then list a name that does not exist, so I need to confirm that every entry is defined. A test should import the package, check that each name in `__all__` resolves, and check that `__all__` equals `kPublicNames` in full.